The autostart entry test keeps its own small parser to read the program back out of the written Exec line, and checks that result on top of an exact comparison of the line. The parser is untested, covers only part of the Exec quoting rules, and adds nothing that the exact comparison and the validator run do not already prove. The test should check the written entry more plainly.

Today the data-driven test reads the Exec line from `XdgAutostart::entryPath()` and compares it to `exec.arg(m_dir->path())`. It then runs it through `programOf`, which undoes backslash escapes (only `\n` and `\t` are special), turns `%%` into `%`, and strips one quoted argument. The result must equal "quelto" when `onPath` holds, or else `program`. That second check is derived entirely from the first. Once the written line matches the expected string exactly, the program inside it is fixed too. The only thing the helper really tests is its own reading of the spec. That reading is partial: an unquoted value comes back whole, arguments included. A mistake there would fail, or pass, for reasons unrelated to the writer.

So I will drop `programOf` and the `written` temporary, and keep one exact comparison of `execLine(...)` with the expected string. The desktop-file validator run stays, and it is the independent check that the line is a valid Exec value. The table rows then carry the exact quoting the writer should produce. I should look at whether the `onPath` and `program` columns are still used elsewhere in the test, and remove any that no longer are.